The field reader indexes the key table with bare numbers such as vckey[2], vckey[22] and vckey[21], and it compares against a literal 13 for Enter. A reader cannot tell which slot means "previous field", "abort" or "accept" without a separate lookup, and a wrong index would fail silently. This file also keeps its own private list of the keys that end a choice list, and the shared exit-key check repeats much of that set. The slots should be named, and the choice-list exit set should be defined in one shared place. Behaviour must not change.

Today this file decides where a read ends by comparing against vckey slots given as bare numbers. read_choice calls a local list_exit helper, which accepts 13 or slots 2, 3, 21 and 22. It then skips taking the choice when the key is slot 22. Arrow slots 6 and 7 move the list. viewfield ends on a long chain of nine comparisons, and readfield has its own five-key filter. The shared isexitkey accepts the same five keys plus slots 8 and 9. So the list-exit set exists twice, and every comparison depends on the reader knowing what slot 22 means.

I'll give the slots names in the header as an enum, sized so that vckey is declared with KS_COUNT entries, which is 32, the same as before. Each entry gets a comment with its default key and its purpose. The local list_exit moves into the shared code as islistexitkey, and isexitkey is then built from it plus KS_GROUP_NEXT and KS_GROUP_PREV. That gives one definition of the base set. It is better than keeping two copies next to each other with new names, because the next person who adds an exit key would have to remember both. I'm keeping plain int indexing with an unscoped enum rather than a scoped enum or accessor functions. The table is written directly in several places, for example lm_update saves and replaces the abort slot with K_ESC, and lmsetnav rewrites the navigation slots. An unscoped enum lets every existing write keep working without casts.

The rename has to be exact. Slot 6 becomes KS_LIST_UP, 7 KS_LIST_DOWN, 8 KS_GROUP_NEXT, 9 KS_GROUP_PREV, 21 KS_ACCEPT and 22 KS_ABORT. The literal 13 becomes K_ENTER, which I expect to equal 13. That needs a quick check, or the Enter key would quietly stop ending reads. The order of the checks in viewfield and readfield stays the same, and so does the abort special case, so a choice is still not taken when the read is aborted. Because islistexitkey now lives elsewhere, it must be declared in a shared header. That declaration still needs a look, and so does its position relative to isexitkey, which calls it.

The other files that use vckey should get the same names: the line editor, the list key handler, readgets and vcjumpkey. The existing navigation test can then assert through KS_BACK, KS_NEXT, KS_SENT_BACK and KS_SENT_NEXT with the same values as today, which confirms the numbering did not move. A useful extra check is that islistexitkey rejects the group keys and isexitkey accepts them.